When an amount cell is refused because it is not a number, the grid shows a small note under the cell: 金額は数字で入力してください. A screen reader user gets no word of it. The note should have an accessible name that reads its text, and a test should prove it.

The test for amounts checked on leaving the cell already confirms that the hint label appears and reads "金額は数字で入力してください". It also confirms that no message box comes up. It says nothing about assistive technology. In DayGrid::ShowHint I plan to set the label's accessible name to the same text. I will also raise an Alert event and put the reason on the open editor as its accessible description. The test should pin the part a screen reader can query: the name reported by QAccessible::queryAccessibleInterface(hint) for QAccessible::Name.

I compare the name with the exact Japanese string rather than with hint->text(). A plain text comparison would pass even if the accessible layer reported something different or nothing at all. The check goes right after the existing text check and before FinishEditing, while the note is still up. The test needs the QAccessible include. The alert event and the editor description are harder to observe, so I leave them out of this test for now.